When a recording track loses audio, the user's error message currently embeds the raw recorder text, for example "writing: No space left on device". That text is in English and comes from the platform, so it cannot be translated. The reason should be shown in the interface's own localized words. The technical detail should still go to the log.

Today `ActiveSession::Track` keeps its `failure` as a plain string. `lostAudio` takes a string, and the reason comes either from `recorder.failure()` or from `error.what()` when the recorder fails to start. That string goes to the session's `onFailed`, and the coordinator passes it as the argument to the localized "incomplete" and "notWritten" messages. So a raw strerror-style message ends up inside the translated sentence. To localize the reason, the coordinator needs something structured: a detail string for the log plus an error code it can map to a localized reason key. I'll carry a `TrackLoss` value, which holds `detail` and an errno-like `error`, all the way through: the track's `failure`, `lostAudio`'s parameter, the callback signature, `lostReason` in the returned tracks, and the recorder's `failure()`.

In this file, the write-failure log line now uses `reason->detail`, so the log text stays the same. The start path builds the value with `TrackLoss::of(error)`, so any code carried by the exception is kept. A plain exception probably yields code 0, meaning an unknown reason. Tests should pin down both the detail and the code for each failure: start gives 0, while write and finish give ENOSPC. They should also check that the log lines are unchanged and that the failure is reported only once.